When an import runs against a server engine across a network, every write of every step goes out by itself and waits for its own answer. An import that holds many spells therefore costs very many round trips and runs slowly on anything but a local database. An import should cost only a few round trips, however many spells it holds. It should still keep what it does today: a step that fails is dropped with its writes, the steps before it are kept, and the whole import runs again when the server asks.

Today the import transaction begins, brings the library up to date, and then runs each step inside a savepoint group. Each write of a step reaches the engine at once. If a step throws, the group stays open so the completed steps can be committed. If the server reports a serialization failure or a deadlock, Again rolls everything back and runs every step again, up to MaxAttempts. On a server every write is one round trip, and that is the cost I want to remove.

The database layer is gaining a pipeline: when it can defer, writes are held in order and sent together under one savepoint. So ImportTransaction needs a deferred mode, chosen in Begin from CanDefer, and it needs to keep a reference to the Database itself as well as the connection. Begin must still bring the version up to date directly, before deferring is switched on. In deferred mode a step's failure needs care. If nothing was sent since the step's write mark, only that step's own writes are bad, so I record the failure and the mark so the commit can drop just those writes. If a Send failed, or something was sent since the mark, I can't tell which step the server refused. In that case I roll back to the savepoint and Replay the steps not yet kept one at a time without deferring. This finds the failure at its real step. I prefer this to always sending per step, because it keeps the common case cheap.

Retry errors still go up to Run, so Again applies. Again has to discard held writes and begin again in deferred mode. The destructor must turn deferring off and discard anything left. Tests should cover these cases: a failing step alone in deferred mode keeps the earlier steps; a server refusal at commit falls back to the replay and keeps the steps before the bad one; and a retry during deferral restarts cleanly.